There is no end-to-end check that scanning on site works against the demo gateway. A user should be able to run a scripted session in which scanning a door code opens the door, and scanning a desk's code starts a repair report that the gateway accepts. Snapshots should be taken along the way, so a regression in either path shows up in a full program run.

The ProgramRun fixture already launches the program through the quorin helper with arguments and checks the exit code, stdout, stderr and files in a temporary folder. The existing test in this file confirms that only the data folder is touched. What it lacks is a run that drives the scanner path. I want a script under examples, run with --script, --snapshots and --verbose. It would move through the headlines, a search, a headline page and the scanner, then open a door and file a repair. The script and whatever gateway behaviour it depends on probably still need to be written or checked, alongside this test.

The test should require exit code 0 and show stderr if it fails. It should find the success alert for the opened door, with the door's name in stdout. It should find the repair-submitted alert up to the start of the ticket number "R", because the number itself probably varies. With --verbose, stderr should carry the decoded scan payload for desk 3F-A01. Each named snapshot, c01 through c08, should exist. I am checking substrings and file existence, not image contents, so the test stays stable across rendering differences.